When an overlay panel such as a question or message pops up, the keyboard does not land reliably on its default control. When the panel closes, the keyboard is not returned to where it was. Some panels give a stray Enter no sensible default. Every panel should take the keyboard consistently on showing and give it back when hidden.

Today QuestionPanel::ask calls popUp() and then m_yes->setFocus() by hand, and MessagePanel::showMessage does the same with its button. Other panels set no focus at all, and nothing remembers which control had the keyboard before the panel came up. A direct setFocus right after popUp can also lose out to a focus change already under way, for example when the field being left is the one whose refusal the panel reports. So focus ends up elsewhere. I'd rather have the base OverlayPanel own this. It records the focused widget when it shows from hidden, gives focus to the target, tries once more on the next event loop turn, and restores the recorded widget in hideEvent if that widget is still visible and enabled and the keyboard is in the panel or nowhere.

Each panel then declares its target, in the constructor or, for NameDialogPanel, in open(). For QuestionPanel that is m_yes, and the per-call setFocus in ask goes away. The base needs a way to be told the target. NameDialogPanel has to lock the form before popUp so the window still knows the prior control. A test should check that the yes button has focus after ask pops the panel, and that the prior widget gets it back on hide.